Device status codes are plain ints today. Any integer can pass as a status, and a statement can silently drop a command's result. I want statuses to be a distinct type that callers must compare by name and convert explicitly when printing. That way a mixed-up or ignored result shows up at compile time. The numeric values users see must stay the same.

Today the protocol header declares an unscoped enum with an int base, holding values like kStatusOk = 1 and kStatusRefusedFF = -102. Functions such as ReplyStatus still take and return int, so the enum gives no type protection. Tests compare against bare literals like 1 and -201, and vandrelctl discards the results of CMD_SEQUENCE_BEGIN and CMD_SEQUENCE_END without a word. I'm moving the enum into its own header as a scoped enum, with a ToInt helper for printing. Every value keeps its number, so printed codes don't change. ReplyStatus now takes and returns Status. Its logic stays as it is: it passes any non-Ok transaction status through unchanged and otherwise maps reply byte 7 of 0xFF or 0xFE to the refusals.

Callers need updating. StatusText switches on the scoped names, and the printf calls go through ToInt. The result of each sequence frame should be discarded with an explicit cast and a comment saying why. Tests should compare against named Status values, including the ReplyStatus case that pairs 0x00 and 0x01 with Ok. Other command functions and the transport's Transact probably return int as well, so they need a look and likely conversion.